An export cannot be stopped once it has started. The renderer's cancel does nothing, and the MP3 encoding step cannot be interrupted either. Users need to be able to abort a long export, including its MP3 encoding, and have it stop promptly with a clear "cancelled" failure instead of running to the end.

Today MP3Encoder overrides encodeWithProgress and keeps its tag fields, a progress monitor and a completion, but it has nothing that ends an encode early. The conversion loop in convert() reads chunks from the source and encodes them until the source runs out. The session renderer wants a real cancel() that reaches the encoder while the MP3 step runs, so the encoder has to expose one. I'm making cancel() override the base encoder's hook. It only sets a std::atomic<bool>, because the renderer calls it from any thread while convert() runs on the encoder's own thread. convert() checks the flag at the top of each chunk of 1024 frames and returns encoderError("Cancelled"), which goes to the completion like any other failure. The flag is never cleared, so an encoder is good for one encode only. That fits how the renderer uses it.

On the renderer side, cancel() locks m_encoderLock and forwards to m_encoder, and its completion replaces the error with the Cocoa 3072 error. A cancel that lands between the check and the read still stops before the next chunk. The tests should cover a few things. A cancel during encoding should complete with failure, report kRenderCancelledError, and leave neither the temporary WAVE file nor an MP3 file behind. A cancel before encoding starts should complete at once with the same error. An encode that is never cancelled should still succeed unchanged.